The online segmentation stage should refuse a model whose "segments" output comes back as Float16 instead of Float32. Today the test for non-powerset outputs does not check this case. A half-precision output ought to fail the call clearly rather than be misread as scores.

The OutputsThatAreNotPowersetScoresFailTheCall test in OnlineStagesTest builds bad segmentation models with onlinescripted::segmentation and checks that processor.getSegments raises the processing failure. Those helpers appear to always describe a Float32 output, so whatever getSegments does with a Float16 "segments" output is never tested. I want one more case. The model takes a Float32 audio input of shape {1, 1, 160000} and returns a Float16 "segments" array of shape {1, 2, 7}, filled with 14 ones. That stays within the same 160000-sample window the test already passes in. Any failure should come from the dtype, not from the shape or the values.

The generic coreml::testing tools, makeScriptedModel, describe, arrayFeature and halfArray, can already build this model, so the test can use them directly. That means including the support header instead of adding a Float16 option to the online scripted helpers for one case. The test pins down that getSegments fails through expectProcessingFailed. Whether getSegments checks the output dtype today still needs a look, and the check may have to be added there.